The fast feature scan only reports the key words it already knows (the session and password words, "bearer"/"basic", "authorization"). New redaction rules are coming for cookie headers, signed tokens (which begin "eyJ") and private-key blocks ("BEGIN …"). They need to know whether a text holds "cookie", "eyj" or "begin", in any case. Today nothing tells them, so those rules would either run on every line or never run. The scan should detect these three words with the same results on the vector and scalar paths, and should cost no more on text that has none of them.

Right now the chunked scan classifies bytes through kScanClass. Only the letters "sfptab" in both cases count as word starters. When a chunk has a plausible first/second letter pair, word_bits yields one bit per candidate position, and words_at confirms the full word. The pairs come from kSecondLetters: s→e, f→r, p→a/w, t→o, a→p/u, b→e/a. The loop stops calling words_at once secret_word, scheme_word and auth_word are all set. Nothing here can notice "cookie", "eyJ" or "begin". Even if words_at learned them, the scan would never stop at a 'c' or an 'e'. And with the current three-flag test, it would stop looking before the new words had a chance.

The scalar side of the work is plain. 'c', 'e', 'C' and 'E' join the letter class. kSecondLetters allows c→o and e→y; b→e is already there, so "begin" only needs a comment. The generic fallback of word_bits ORs in pair('c','o') and pair('e','y'). The early exit has to depend on every word flag, including cookie_word, jwt_word and begin_word. I'll put that test in one helper, all_words(f), so the condition can't drift out of step with the struct again.

The lookup path is the real constraint. word_bits finds a pair by ANDing two nibble-table classifications into an 8-bit mask per byte. Today each of its eight bits stands for one pair (se fr pa pw to ap|au be ba), so all eight are taken. I could add a second classify pass, or a wider mask, but that costs every chunk. Instead I'll use one bit per first letter. pa and pw share p's bit, and be and ba share b's bit, the way ap and au already share a's. That frees two bits for c (co) and e (ey). So kFirstLow, kFirstHigh, kSecondLow and kSecondHigh all get new bit layouts. s and c share the low nibble 3, and only the high table keeps them apart: row 7 for s, row 6 for c. e lands at low nibble 5, which nothing else used. Of the second letters, y (0x79) takes nibble 9. o's nibble F now carries both t's and c's bits. The capital rows 4 and 5 must mirror rows 6 and 7 so case doesn't matter.

With bits shared, a mask bit no longer names one exact pair. A stray hit is harmless, though, because words_at rejects it and all it costs is one look. I'll say that in the comment, so nobody later tightens the tables at the price of another pass. I still want to check every table entry by hand against each letter's code, because one wrong bit silently loses a word on the SIMD path only.

There are some edges to keep in mind. The second letter comes from `next`, so a pair split across a chunk boundary must still be found. The `drop` shift for the first chunk applies to these bits too. "eyJ" is case-insensitive here on purpose, since jwt_word is documented as any case. Upper-case "BEGIN" and "COOKIE" are the common forms. Text that only starts a word, like "coo", "ey" or "bet", must set nothing.

For tests, I want the vector and scalar feature results to agree on texts with each new word at every offset within a chunk and straddling a boundary. They should cover mixed case and near misses. I'd also include text where all the older words appear before a late "cookie", to show the early exit no longer hides it. And I need checks that the new needs kCookie, kJwt and kPem are met only when they should be; kCookie also requires a separator.